When a thread handles its first compressed chunk and the memory for the compression coders cannot be had, reading or writing that chunk should fail as out of memory. It must not be reported as a damaged chunk, because a damaged-file error sends users to repair a file that is sound. After such a failure, the same thread's next chunk, once memory is back, should read and write normally rather than staying broken. Nothing checks this today, so a regression that mislabels memory exhaustion as file damage would go unnoticed.

The chunk codec keeps its deflate and inflate coders per thread and sets them up lazily when the thread touches its first chunk. zlib-style setup failures can look like a bad stream: an inflater that could not get its window gives an error much like a corrupted input. If read_chunk or write_chunk fall through to their integrity checks in that case, a memory shortage becomes a "damaged chunk" error. The codec probably exposes a readiness check (decompressor_ready is already used by the block-inflate helper). The behaviour I need to pin down is that a failed setup maps to is_out_of_memory, and that a thread which failed once tries again on its next chunk instead of caching a broken coder.

I am covering this with a test rather than an end-to-end store scenario, because the codec is where the distinction is made. The test needs a thread that has never built coders, so the work runs in a fresh std::thread that I join at the end. The allocation hook is c_alloc_hooks::fail_from_size(4096), which fails only allocations of that size or larger. The coders' tables are larger than that and the chunk read's own small allocations are not, so only the coder setup fails. To keep the chunk path from tripping the hook by accident, I reserve both ChunkScratch buffers to twice chunk_bytes before arming it. The test skips when c_alloc_hooks::kAvailable is false, since the sanitizers replace the allocator there.

For locking, the dataset is opened under an H5Lock, but the read and write run without the test holding one, because read_chunk and write_chunk take the library's lock themselves. The file comes from create_backend with DeflateShuffle, and I assert that chunk_coding reports deflate, so the coder path is actually used. If a build ever stored these chunks uncompressed, the test would fail loudly instead of passing with nothing checked.

I arm the hook, call read_chunk and then write_chunk on row 0, and disarm before any assertion. That way a failing ASSERT, which leaves only the lambda, cannot leave allocations failing for the rest of the suite. Both results must be errors for which is_out_of_memory holds, with debug() printed on failure. Then, on the same thread with memory restored, both calls must succeed. That final check covers the retry requirement, which is the part most likely to break if someone caches the coder state.